When a picture is chosen with the Add button in the wizard, the window freezes under a wait cursor while the whole photo is read and fitted. With a large JPEG this can take long enough that the window looks hung. Picking a picture should return at once and the window should stay responsive. While the picture loads, the preview should show the photo's embedded thumbnail if it has one. The size label and the create button should stay empty or disabled until the fitted picture is ready, so nothing is built from a half-read choice.

Today cmdAdd_Click sets the wait cursor, flushes, and builds an ImmagineScelta from the chosen path on the UI thread. It then sets chkAdatta from AdattaPredefinita, enables it, and restores the cursor. Everything after that (MostraAnteprima, AbilitaCrea, CalcoloFile) assumes scelta_ is ready. The whole read and fit happens inside the button callback, so the event loop stops until the decoder finishes. That is the freeze.

The fix is to move the read off this thread. I'll add a reader object owned by Quorvane (letture_, a LettureAnteprima). cmdAdd_Click starts it with the path and returns without waiting for it. The reader hands back a list of results: first, perhaps, an entry carrying only a thumbnail, then one carrying the fitted ImmagineScelta. The threads must not touch widgets, so the reader only signals, and the UI thread collects the results in PrendiLetture. A thumbnail entry goes to picAnteprima->Mostra. The full entry takes over scelta_, sets and enables chkAdatta, and reruns the preview, the create check and the size. A simpler route would be to poll with Fl::add_timeout or Fl::add_idle and never lock. Fl::awake with a callback instead wakes the loop exactly when data is ready. The cost is that FLTK needs Fl::lock() called once on the main thread before awake is used across threads. I'll do that once in Collega, through a function-local static so it runs a single time.

Lifetime is the delicate edge. An awake callback can still be queued after the window is gone. So the reader's notifier captures a shared_ptr<Quorvane*> (viva_), not `this`. Each wake-up gets a heap copy of that shared pointer, and LetturePronte frees the copy and does nothing if the stored pointer is null. Clearing that pointer when the window goes away probably belongs in the destructor, and I need to check it there. If Fl::awake returns non-zero the queue is full, and I delete the copy myself. The results are not lost, because Prendi drains everything on the next wake-up. A second edge is choosing a new picture, or cancelling, while a read is still running. The empty-path branch of cmdAdd_Click and cmdCancel_Click must call letture_->Annulla(). Avvia on a new path must make sure stale results from the old one never reach PrendiLetture, and the reader is where that has to hold.

While loading, nothing may act on a missing scelta_. So I'll add a LetturaInCorso() check. It makes AbilitaCrea and ExeName_Change keep cmdCreate disabled, and makes CalcoloFile clear lblFinalSize. chkAdatta is deactivated in cmdAdd_Click until the picture arrives.

Elsewhere, reading on its own thread raises memory use, since a board and a wizard read may overlap. LeggiJpeg now takes the memory budget explicitly instead of always using kMemoriaJpeg. The board keeps a smaller kMemoriaTavola and the wizard's fitting keeps kMemoriaJpeg, and the libjpeg error comment stops naming the constant. The test helpers also gain SegmentoMiniatura, to build EXIF segments with an IFD1 thumbnail for the thumbnail path.

Tests should pin down the memory split: an 8000-pixel progressive frame opens on the board, 9000 is refused there with "JPEG troppo grande per la memoria" but opens through CaricaIntera, and 14000 fails in both. The thumbnail extraction needs tests too, including an IFD1 whose stored offset or length is wrong. For the window itself, I should check by hand that cancelling mid-read leaves create disabled and the size empty.